Extracting an archive made of many small files is slow. Each file is created, written and closed one after another on the thread that reads the archive, so the run spends most of its time waiting on the file system instead of reading. Small files should be created alongside the reading. When a file cannot be made, for example because the disk is full or a size limit is hit, the run must still stop, keep the old file in place, and report "cannot write <path>: <reason>" as it does today.

Today the restore command builds a TWatchedFileSystem over the console's file system, and every fmCreate open goes straight to the inner system on the reading thread. A failed create or write is recorded by file name. The restorer's ErrorFileName then tells safe.Finish whether the last entry is whole, and that name feeds the "cannot write" message. The cost per small file is mostly system calls, so the reader stalls on each one.

My plan is to have the watched file system hold each new file in memory while it is small and hand it to a pool of writer threads when it is closed. That way the archive keeps being read while files are made. I size the pool from FConsole.Processors() clamped to between 2 and 8. The minimum is two because making files waits on the system more than on the CPU, so even a single-core machine gains. The hard part is that a failure now happens later, on another thread, and no longer surfaces through the restorer's own write error.

So in the restore command I check files.Writers().FailedFile() inside OnProgress and set Continue to false, so that a writer failure stops the run as a failed direct write does. safe.Finish must treat the last entry as incomplete when a writer failed. After the problems are printed, I throw EFailure with the failed file's display path, going through safe.TargetOf, and the writers' FailedReason. That keeps the message in the same form as before. Tests should use a file-size limit on three cases: a single held file, one too large to hold that is written directly, and many small files where the run has to stop. Each case should check the exact error text and that the old file is left intact.